velmor accepts option values and builds its ffmpeg command too loosely. Gain, threshold and gamma outside the filter's range, a conflicting -y and -n, or a malformed --start or --duration should be refused with a message that names the problem. Questionable but usable input, such as an option given twice or a flag the mode ignores, should produce a warning. The plug-in should receive only the settings the user gave, never velmor's own copy of the filter defaults. The output should keep the input's codec family, pixel format, colour tags and streams where the chosen container can hold them, and say what it drops.

Today the parser fills an `o->config` with `gainPercent`, `threshold` and `gammaHundredths`, so every run carries a full set of numbers, whether or not the user typed them. Those numbers then reach the plug-in, which means velmor repeats the filter's defaults and must keep them in step with the filter. Besides the overrides, the existing test only checks that a short list of bad argument sets fails to parse. It never checks why, so nothing pins a message or a range. I want to record what the user actually gave, as a config line and as individual options, and merge them only when a full line is needed.

I plan to replace the config struct with `o->settings`, a `UserSettings` with optional fields, plus a `mergedLine` for the existing override test. The 1.15 gamma still truncates to 114 hundredths. With no options given, `settings.line` is empty and `anyOption()` is false. I prefer this to keeping defaults and tracking a "was set" flag beside each field, because optional fields make "not given" impossible to lose.

Refusals and warnings need to be told apart. An out-of-range value on the command line is refused: gain outside 0 to 100, threshold outside 0 to 255, gamma outside 0.2 to 5.0. Times that are not times, such as "1:2:3:4" or "-3", are refused, as are -y together with -n. The limits 0, 255 and 5 themselves must pass. A --config line carries the filter's own syntax, so a value out of range there only warns. So do a repeated option, --ffmpeg-args or -y under --raw (which ignores them), and --zero-alpha. For the "--" edge case, "-o b -- -file.mp4" yields that input, while after "--" even "-o" counts as a file name. "-" stays a valid input and output, and no arguments at all sets `noArguments` and is not an error. One table test should cover all of this, matching a fragment of the error or warning text.

The plug-in argument should be positional and carry only what was given. When a later field is given, each earlier one is filled with the plug-in's own default, so gain alone is "|0.8". Gamma alone also carries 1 and 10/255, and the config line escapes its commas. With stats or a width, empty fields appear between them. I'll make this a pure `frei0rArgument` so the exact strings can be tested.

The ffmpeg command has to follow the input. So `buildJob` takes a `MediaInfo` parsed from ffprobe's flat output and keeps the pixel format after the filter. It also keeps matrix, range and primaries, but does not invent a colour_trc. It keeps ProRes as prores_ks with the profile and ffv1 as ffv1, and uses passthrough fps_mode. Alpha into mp4 should become lossless libx264rgb with a warning. Attachments go only where the container takes them. Subtitles are converted (mov_text, webvtt) or, for bitmap subtitles, dropped with a warning. GIF drops audio with a warning. Interlaced input keeps the interlaced flags. That probably also needs the header that defines these to exist and be linked into the test.

Tests should also pin argument order. User --ffmpeg-args must come after velmor's defaults (the crf 30 after crf 16), and --no-default-args must remove the defaults, including the trailing format conversion.